Unpacking a load package does not behave the same everywhere. The updater extracts cargaJSON._zip straight into receber\tudo, so a package that fails partway leaves a half-written set of received files. The app's carga.zip handling has its own staging and moving rules. Both should share one behaviour: only a package that reads completely replaces the load files, leaving no stray leftovers and no duplicate names.

Right now expandLoadPackage makes a QTemporaryDir named .carga-XXXXXX inside the load folder and unpacks into it with unpackInto. If that fails it warns and returns. Otherwise it calls ClearOldLoadFiles and moves each staged file in with moveReplacing, only warning when a move fails. The updater has no staging at all. There are more gaps. A killed run leaves .carga- folders behind forever. Entry names containing / or \ are not refused. A file that differs only in letter case can end up doubled instead of replaced. I want one shared routine, UnpackLoadPackage, that both callers use. The steps that differ become hooks: a custom unpack for the updater's DecompressFiles, and beforeMovingIn so this file can still clear the old load files. That is better than copying the staging loop into the updater.

This file then only sets beforeMovingIn to ClearOldLoadFiles and keeps its catch. A failed move now throws FilePackageError and lands in that same catch. By then the old files are already cleared, so the "load files stay" wording needs a look. DecompressFiles needs a bare-names-only option. I should also check whether unpackInto and the QTemporaryDir include are still used here. Tests should cover these cases:
- a broken package leaves the folder untouched and ClearOldLoadFiles uncalled
- stale .carga- folders are removed
- slashed names are skipped
- a case-variant existing file is replaced rather than doubled
- ReplacingFile temporaries are not moved in